The UI's reading of the library's last-call status loses information. A verify that found other bytes, and a keyboard held by another program, both come through as a failed report, so the user is told the wrong thing. Every library status should keep its own meaning in the UI, numbered exactly as the library numbers it. A value the UI does not know should still count as a failed call.

Today the link code keeps two parallel enums. ChangedWordsStatus exists only for ProgramChangedWords and numbers Ok through VerifyFailed to match the library. The export layer casts report.status to link::LinkStatus and keeps a static_assert tying the two together. On the UI side, StatusOfLastCall switches on NirvexLastStatus. It has no case for VERIFY_FAILED or BUSY, and REPORT_FAILED is only reached through default, so a verify mismatch or a busy keyboard reads as ReportFailed. The UI LinkStatus enum has no VerifyFailed or Busy members at all.

I'll drop ChangedWordsStatus and have ChangedWordsReport carry link::LinkStatus directly. That removes both the cast and the extra static_assert clause. I'd rather not keep a second enum aligned by assertion. In this file StatusOf and ProgramChangedWords then return and assign LinkStatus values, and their meanings stay the same. The report never holds Busy, because the caller already holds the keyboard. In the UI, I'll give LinkStatus explicit values 0 through 6 with VerifyFailed and Busy added. I'll also move the switch into a public LinkStatusOf(int) so it can be tested, with an explicit ReportFailed case. Any unknown value, whether -1 or one above BUSY, still maps to ReportFailed. The test should check every NIRVEX_ constant against both LinkStatusOf and the enum's integer value, and cover those two out-of-range inputs.